On the Files page of the wizard, switching between single-file mode and folder mode keeps whatever is in the input field, even when it no longer fits. A folder stays in the field after switching to single-file mode, and a file stays after switching to folder mode. The page still reports the old files, so it looks ready with a choice the new mode cannot use.

After a mode switch, an input that names something of the wrong kind should be cleared. This applies whether it was picked or typed. A typed path that names nothing yet should stay, so the user can finish it. Either way, the page should count as changed.

Two smaller points. The copies error messages should say which field they are about. The summary should be checked for a spintax output format.

Today the page treats a mode switch as cosmetic. The existing test `switchingModesKeepsTheInput` shows this. It picks the "in" folder, clicks "singleFile", and then expects the edit to still hold the folder path with a trailing slash and `GetFileCount()` to still be 4. That is a single-file page holding a folder and four files. Whatever reads the page afterwards can get a state that the visible mode cannot produce.

The cause is that the mode handler never looks at the current input against the new mode. My plan is to have the switch check what the text in the input edit names. In single-file mode an existing folder does not fit. In folder mode an existing file does not fit. When the input does not fit, the edit, the stored input, the file name and the file list should all be emptied, so `GetInput()`, `GetFileName()` and `GetFileCount()` all come back empty or zero.

The code suggests two simpler options, and both are wrong. Keeping everything is the bug itself. Clearing on every switch would throw away a path the user is still typing. Someone who types a new file name in folder mode and then remembers to flip to single file should not lose it. So a path that names nothing on disk is left alone. Only a path that exists and is of the wrong kind is cleared.

Typed input matters as much as picked input. A picked folder is probably stored with its file list, but a typed path may only live in the line edit's text. The check therefore has to look at the text in the edit, not just the last picker result. The flag that `IsFilesChanged()` reports must be set on every switch, including the kept case. The mode change alone invalidates earlier choices further on in the wizard, such as the summary.

For the test, I am replacing the old test with a data-driven one. Each row gives the first mode, the input, the second mode, and whether the input is kept. An input beginning with "typed:" is typed into the edit with `QTest::keyClicks` instead of going through the prompt picker. The rows are:
- a picked folder, then single file
- a picked file, then folder mode
- the same two typed by hand
- a typed "in/new.txt", then single file, which is kept

Before the second click the test calls `ClearFilesChanged()`. After the click it checks three things: the page is marked changed, the edit holds either its earlier text or nothing, and for cleared rows the input, the file name and the count of 0.

The same test file also needs two smaller updates. The copies validation on the levels page now says which field it means. The expected texts become "Please enter an integer for the number of copies." and "Please enter an integer between 1 and 50 for the number of copies." The rows for word, empty and fraction entries otherwise stay as they are. The summary test gets a row for folder mode at level 1 with the spintax format. It expects "Replace level:     Level 1 (15%)" and "Output format:     *.spintax.txt", so the summary has to produce that text. The navigation and processing tests are changing alongside this, and they probably depend on the same page behaviour, so they still need a look.